The sky box code gets its start-up phase timer from the app layer, as the texture and mesh loaders do. So render and assets code depends on the application just to time load phases. The timer should sit in a lower, shared layer those modules can use without pulling in the app.

Right now createSkybox opens an app::PhaseScope named "sky box" and includes "app/Profile.h" for it. The texture constructor and Mesh::loadModel do the same. That makes the app layer a dependency of render, assets and scene, which is the wrong direction. The timer itself, PhaseRecorder and PhaseScope, has no app-specific logic. So I'm moving it into base as "base/LoadPhaseTimer.h" under tandril::base. Leaving a forwarding header in app would keep the bad dependency visible, so I'm not doing that.

In this file the change is the include and the namespace qualifier on the PhaseScope. The phase name "sky box" stays as it is, so recorded phase names don't change. The scene globals include stays, with a note saying why the pass needs it. Every other user of PhaseScope and phaseRecorder, including the profiling tool, has to switch in the same step. A build that still includes the old header should fail to compile. To test, I'll check that a profiling run still lists the "sky box" phase with its timing.